Some names in the probe and gathering-pass code no longer say what they hold. The drive component is called TDiskInfo even though it walks every drive. The per-pass state carries an old form's name. The host hook's name doesn't say it handles the lock keys. These should be renamed to match what they do, so readers of tests and callers aren't misled.

The drive probe is included as probes/DiskInfo.h and is used as TDiskInfo. It is built over a drive reader and gives back the current letter, drive type and size. DriveSource exposes it through DiskInfo(). The gathering and refresh passes take a SysFormState, which comes from status/SysFormState.h. That name ties the pass state to a form, yet the report path runs it with no window at all. PassHost::UpdateKeyStateBoxes is the hook for the lock-key indicators, so I'm renaming it UpdateLockKeyBoxes. This is a pure rename with no change in behaviour, so I'm not adding aliases or shims. Keeping the old names alongside the new ones would only keep the confusion alive.

The rename reaches every user: the headers, RunGatheringPass, RunPeriodicRefresh, KeepRawProcessor, the report runner, the fuzzer's Source, and the fake machines that override DiskInfo(). Any PassHost subclass that overrides the old hook has to be renamed as well. Otherwise the virtual call quietly stops reaching it, so I need to search for every override. In this Windows test file, only the include, the DriveWalk type and the planted-machine state change. The existing tests stay as they are and should pass unchanged.